Starting or resetting the engine leaves several subsystems in the wrong state. A full start keeps the text-gosub and pretext-gosub hooks and the archive directory from the last run. A reset does not rebuild the archive index when archives are on. The extractor rows are never cleared when the engine runs again. The define block can start somewhere other than the top of the script. An interpreter error that shuts the engine down does not close layers or silence sound. CSV handling still goes through a placeholder seam instead of the real CSV file code. Every start and reset should begin from a clean, consistent state.

The startup code in this file has grown around placeholder seams. ApplyFullStartDefaults clears the defsub list, music names, variable bounds and label count. It leaves textGosubOn, textGosubLabel, preTextGosubOn, preTextGosubLabel and archiveDir untouched, so values set by a previous script carry into the next one. ResetEngine closes the CSV work copy through shellSeams.closeCsvWorkCopy, which by default does nothing. Now that the interpreter has a real CSV module, the reset should call CloseCsvFile directly. When archivesOn is set, a reset should also rebuild the archive index, so that lookups match the current archive settings.

RunEngine clears plugin lists, the effect table and aliases, but not the extractor rows, so I add ClearExtractorRows next to those. It also rebuilds the label table and then calls RunInterpreter(1) for the define block without resetting scriptPos. That means the define block could start wherever the cursor was left, so I set scriptPos to 0 first. BuildLabelTable probably moves scriptPos, so the reset has to come after it, not before.

For the error path I considered letting the interpreter call shutdown routines directly. The interpreter already reaches the shell through interpreterSeams, though, and BindShellStateIntoInterpreter is where those bindings live. So I bind finalizeLayers and silenceAllSound there as lambdas that forward to shellSeams. silenceAllSound calls stopAllSound(1) and stopMciWave, then stopDwave for channels 0 through 199. I still need to check that 200 really is the dwave channel count. Forwarding through shellSeams keeps one place to rebind when a real subsystem arrives. The window procedure's destroy handler should switch to CloseCsvFile in the same way. Once nothing uses closeCsvWorkCopy, the seam and its default can be dropped. The new cdNotify seam for MM_MCINOTIFY belongs to the same cleanup of the shell seams.

Tests should pin down the following. After a full start, the text-gosub and pretext-gosub state is off and the archive directory is empty. A reset closes any open CSV file. The define block runs from position 0 even if scriptPos was nonzero beforehand. An interpreter error invokes both finalizeLayers and silenceAllSound through the shell seams. A labels test that swaps scripts and checks that stale labels are forgotten also supports the idea that rebuilding the label table is enough, as long as the position is reset.